The resolution and content tests carry more ceremony than they need. A small parameter type and a named instantiation run one table against two DAT formats. Each test declares its own row struct. Every option is spelled out in full, such as `SetType::Split, false, false`, and objects are built field by field.

This makes the expected outcomes harder to read and the tables harder to extend. I want the same cases, with the same expected strings in both formats, written compactly. When a row fails, it must still be clear which format and which row it was.

Today `Resolution` is a `TestWithParam<Family>`, where `Family` is just a name and a content string. `INSTANTIATE_TEST_SUITE_P(EachFormat, ...)` feeds it `textWithoutMarks` and `datafileWithMarks` and names the instances after the `Family` name. Inside, a local `Row` struct pairs `ResolveOptions` with an expected description, and seven rows run against the loaded DAT. `SmallFamiliesOfEachKind` has its own four-field `Row`. Both tables repeat `SetType::` on every line, the second also `ObjectKind::`, and write out `false, false` for the two trailing options even when they are defaults. The parameterisation adds a struct, a fixture class and an instantiation only to loop over two strings.

I plan to turn the first test into a plain `TEST` that loops over the two format strings and, inside, over the rows. The format goes into the name as "InEachFormat". With the parameterised instances gone, a failure no longer names the format through the test name. So the trace should carry a prefix of the content, `family.substr(0, 10)`, along with the expected string. The XML one begins with its declaration, and the text one probably starts differently, so ten characters should tell them apart. Writing `family.dat` again into the same `TempFolder` for the second format simply overwrites the first. `loadDat` reads it afresh each time, so that is harmless.

For the rows, `std::pair` and `std::tuple` with structured bindings replace the local structs. `using enum SetType` and `using enum ObjectKind` drop the qualifiers. That needs C++20; the project already uses `std::jthread`, so it is probably built as C++20. Writing options as `{Split}` or `{Split, true}` only works if `ResolveOptions` is an aggregate whose two boolean members default to false. I still need to check that declaration. If they have no default member initialisers, value-initialisation through braces still zeroes them in an aggregate, but I want to confirm it is an aggregate at all. The expected strings must stay exactly as they are; the point is to change form, not coverage.

In `SmallFamiliesOfEachKind` I can fold loading into the assertion, passing the loaded `Dat` as a temporary into `resolve` and then `describe`. The temporary lives to the end of the full expression. So even if the resolved result refers back into the `Dat`, it is still valid while `describe` runs. The trace keeps showing the content, which is what identifies those rows.

In the content test, the `rom` lambda can build its `Object` with designated initialisers: `.size`, `.crc`, `.hasSize`, `.hasCrc`, `.hasSha1`. Designated initialisers must follow declaration order, so I need to check that `Object` declares its members in that order, size before crc before the flags. Otherwise this will not compile. `sha1` still needs `fill`, so it stays a separate statement. Declaring `crcOnly` and `sha1Only` in one statement keeps them as named, long-lived objects. That matters because `ContentIndex` keeps pointers to what it is given.

Alongside this, other test files get similar trimming: a zip extraction helper folds into the `RealDats` fixture's `dat` method, and a `RunBoth` test is dropped. For this file, what the tests should pin down is unchanged: every row's described resolution for each set type with and without nodumps and BIOS objects, in both formats, and the small families of each kind. A failing row must remain identifiable through its trace.